The packet reader keeps the code-block ranges and subband bounds for the current packet's precinct in two growable containers. They are cleared and refilled for every packet and reserved for three entries when the reader is built. A resolution never has more than three bands, so this bookkeeping needs no dynamic storage at all. I want the reader to hold this per-packet band information without heap allocation or regrowth, while decoding behaves exactly as it does now. The goal is less allocation and container overhead on a path that runs once per packet.

Today the reader holds `ranges_` and `bounds_` as vectors and reserves three entries for each in the constructor, with a comment saying a resolution has at most three bands. For each packet it clears both and then walks the resolution's bands. For every band it computes a `CodeBlockRange` with `precinct_code_blocks` and pushes it, along with a `PacketSubbandBound` built from the range's columns and rows and the band's `kmax`. `read_header` then passes `bounds_` to `decode_packet_header` on both paths: the in-stream path that reads from `data_` at `cursor_`, and the packed-header path that reads from `header_.packed_headers` at `packed_cursor_`.

The capacity is already fixed in practice, so the vectors only add two heap allocations per reader, plus clear and push_back work on every packet. I plan to replace them with fixed arrays of three and keep a separate count of the bands in use. A small private accessor will hand `decode_packet_header` a span of the first `band_count_` bounds, so the decoder sees the same element count as before. For resolution 0 that is probably one band (LL), and for higher resolutions three. A small inline vector type would also work, but a plain array plus count is simpler and needs no new dependency. Once the arrays exist, the reserve calls in the constructor have no purpose.

The main edge case is the invariant itself. With vectors, a fourth band would simply have grown the container. With arrays, indexing `ranges_[i]` or `bounds_[i]` past 2 writes out of bounds, and `first(band_count_)` would exceed the span's extent. The old comment states the limit, but I still need to confirm that nothing that fills `bands` can yield more than three entries. A debug assertion on `bands.size()` probably belongs next to the loop. I also need to make sure that no code reads `bounds_` or `ranges_` directly and assumes its size equals the band count. Every such read must go through `band_count_` or the accessor, because stale entries from an earlier packet with more bands stay in the array.

Alongside this, the band-strip builder should reserve its strip list up front rather than growing it. I plan to size it as `3 * target + 1`, which probably matches one LL strip plus three per resolution level up to the target. That bound still needs checking against what `for_each_strip` actually emits.

Tests should decode images whose packets mix one-band and three-band resolutions. They should cover both in-stream headers and packed headers, with and without SOP and EPH markers, and confirm that the block segments match today's output exactly. One case is especially worth covering: a three-band packet followed by a one-band packet, so that the leftover array entries would show up if anything read past `band_count_`.